The terminal command is too limited and too wasteful in three ways. `--baud` accepts only the ten rates the window lists, so a device at any other speed cannot be driven from the command line, although the window has a field for other rates. If the port disappears while open, for example when a USB adapter is unplugged, the command does not end with a failure status; scripts need status 1 and a "PORT is gone" note on stderr. Finally, an idle terminal should not wake up every millisecond. It should wait only on its port and stdin.

Today `--baud` is checked against `kTerminalBaudRates` with `entryOf`, and `runTerm` turns the string into a position in that table for `setBaudIndex`. So only the listed rates get through. The same table is used again in the `--length` warning, where `used.baudRateIndex` picks the rate's name. The window already has a field for other rates, so the command line is stricter than the GUI for no good reason. I'll check `--baud` with `cli::wholeNumber(50, 4000000)` and pass the parsed value to a rate-taking setter on the terminal, `setBaudRate`. The help text should still list the window's rates so users see the usual ones.

The `--length` message then can't index the table anymore, because the rate may not be in it. It should print `terminal.baudRate()` directly. That rate should be the one actually applied, not the text the user typed. I'll keep the ternary's meaning: the "outside 1..max" wording when the range is the cause, otherwise the bytes-per-interval wording.

For a vanished port, the loop currently runs until the duration timer fires, a termination signal arrives, or something else quits it. Nothing in this function reacts to the device going away. I'll register a gone callback on the terminal that sets a local `status` to `kExitFailure` and quits the loop. After `run()`, a non-OK status returns at once. The terminal has already closed the port and printed its message, and running the normal shutdown (turning off auto-test and echo, closing) on a dead port would at best repeat work. The terminal class needs that callback hook and the stderr message, probably in its own files, and that still needs a look. The exit-status text in `kNotes` also has to say that status 1 covers "PORT is gone".

The stdin feeder currently runs a 1 ms repeating timer for the whole session, even when no keys are waiting. That is the busy wakeup to get rid of. The timer should exist only while `keys` is non-empty. I'll make the feed function self-contained. It drains keys while no write is pending, then kills the timer if the queue is empty, or starts it if it is not already active. The reader thread posts each line, and the posted task then calls the feed directly, so the first key goes out without waiting for a tick.

The feed needs a handle to itself to restart the timer. I'll hold it in a `shared_ptr<function>` that captures only a `weak_ptr` to itself, so there is no reference cycle. The detached thread keeps the shared copy alive, which is fine since it already outlives the loop. `platform::TimerSet` with an id gives me `start`/`kill`/`active`, which the plain `startTimer` does not.

Edge cases: a line arriving while a write is pending must leave the timer running and not start a second one, which is what the `active` check prevents. An empty queue after draining must stop the timer. If the port goes away mid-feed, the loop quits and `TimerSet` goes out of scope with it. Tests should pin down:
- a non-table rate such as 250000 being accepted;
- 49 and 4000001 being rejected with status 2;
- the length warning naming the real rate;
- unplugging or removing a virtual port giving status 1 with the message on stderr;
- piped stdin still sending every key in order, followed by CR.